A proxy member's JNI ID is cached for one class only. Once the class loader changes, proxies made before the change keep their old class while new proxies use the new one. When both are used, each call for the other class looks the member up again, allocates a fresh cached record and retires the previous one, which is never freed. Calls that alternate between the two classes therefore repeat JNI lookups and leak memory without limit. Each class a member is used with should be looked up once per virtual machine, and memory should stay bounded.

Today `JMemberID` holds one pointer to a `Found` record of class, ID and epoch. `find` accepts it only when both class and epoch match. Any miss goes to `resolve`, which looks the ID up through JNI, allocates a new record, pushes the old one onto `replacedIDs()` (unless it is the empty `s_none`) and publishes the new one. Readers hold no lock and may still be reading an old record, so none is ever freed. That is sound for a one-time replacement. It breaks once two classes of the same name are both live within one epoch: each switch throws away the other class's record, so we pay a JNI lookup and a permanent allocation every time the caller alternates.

The cache has to remember every class its member was used with, not just the latest. I'll turn the records into a singly linked list, newest first, ended by `s_none`, with a `next` pointer in `Found`. Publishing stays a single atomic store of a record that never changes afterwards. Lock-free readers keep working, and a record further down stays reachable through its successor, so it does not need retiring. I'm keeping `find` as it is, checking only the head, so the common path in the header stays a couple of compares. Scanning the rest of the list is out-of-line work in `resolve`, which now checks the list before touching JNI. A map keyed by class would need locking or copying on every publish. The list stays short, as long as the number of classes the member was used in.

Epochs still need care. If the head belongs to an earlier epoch, the whole old list is stale. I retire its head to `replacedIDs()`, which keeps every record behind it reachable too, and start the new record on `s_none`. The empty record has epoch 0 and is never retired. Within the current epoch I only prepend. The comment on `replacedIDs()` should now describe lists left by an earlier machine rather than records replaced by a later lookup.

There is also a race. Two threads can miss the list at the same time and both look the ID up. Under `cacheLock` I re-scan the list from its head before prepending. If another thread already added this class, I return the ID I just found, which is the same member's ID, and skip the allocation, so there are no duplicate entries. The early scan in `resolve` reads with acquire ordering, matching the release store.

A test should make two classes of one name live within one epoch and call through proxies of each alternately many times. It should check that the results stay correct and that the JNI lookup runs once per class. It should also move to a new epoch and confirm that the next call looks the member up again, while readers of the old list still see valid records.